When a mail check fails, the user is told almost nothing useful. A failed host lookup shows only "Host lookup failed, error #" followed by a number. A TLS failure gives no way to tell a rejected server certificate from any other handshake problem. The socket error texts are fixed WinSock-style phrases rather than the system's own words. The socket should keep, in plain words, why its last host lookup failed and why its last TLS session failed, and whether the certificate was the cause. The mail checker can then tell the user what went wrong and with which server.

Today the socket's DnsLookupCompleted receives the handle, an error number and the address list. The callback started by HostLookups::Start throws away everything else in the HostLookupResult, including the resolver's own reason text. When HostLookups::Start throws a system_error, the socket reports only the host, that the DNS lookup can't start, and "error #" with the mapped number. For TLS the socket keeps nothing once the session fails apart from LastErrorMessage, so the caller cannot tell whether the certificate was rejected or the handshake broke for some other reason.

I want to pass the whole HostLookupResult into DnsLookupCompleted instead of adding more parameters. It already carries the reason, and the header now needs to include net/host_lookup.h for that type. Lookup failure text goes into dnsErrorText_. DnsLookup clears it at the start of every lookup. It is set to "no host name" for an empty host and to the system error text when the start itself throws. On completion it takes the resolver's reason, or ErrorDesc of the number when the reason is empty, since a scripted answer may carry only the number. It stays empty after a successful lookup, and DnsErrorText() exposes it. I keep the lookup number as the trigger argument for OnDnsLookupDone, so existing callers still get codes. SocketError takes an optional systemErrno so the wording can come from the real errno when it is known and fall back to the code otherwise.

For TLS I add tlsFailureReason_ and tlsCertificateRejected_ with read-only accessors, so that the reason alone and the certificate flag can be queried. The implementation has to fill both when a TLS session fails and reset them to empty and false after a success. That wiring in the socket source still needs a look. TMailChk then uses TlsCertificateRejected during the handshake to pick between a rejected certificate and a generic secure-connection failure, and uses TlsFailureReason for a connection lost after the handshake.

Tests should pin down that ErrorDesc returns the system's texts, for example "Connection refused" and "Unknown error 12345". Each getaddrinfo failure should keep its mapped number while its text comes from gai_strerror, or from strerror for a system error. A successful lookup should leave DnsErrorText empty, and an empty host should set it to "no host name".